When the automatic standby copy fails, the operator hears about it only once, and then nothing more while copy after copy goes on failing. Repeated failures mean the party's only other record is falling behind. That should reach the operator wherever they are, not only at the first failure.

Today StandbyCopy keeps a single bool, m_failing. finished() emits failed() only when that flag flips from false to true, and recovered() when a copy lands after it was set. A run of failures therefore looks the same as one failure, and nothing downstream can tell a one-off slip from a copy that keeps failing. I'll replace the bool with a count of failures in a row, m_failures. The first failure still emits failed(). The second and every later one emit a new keepsFailing(why). A copy that lands emits recovered() when the count was above zero, resets it, and returns early. setFolder() resets the count, as it reset the flag.

I considered re-emitting failed() each time, but every failure would then read as the first, and callers could not react more strongly to a streak. DatabaseActions has to connect keepsFailing, update its status, and pass it on to the draw screen. A test should run three requests against a folder that cannot take the copy. It should check that failed() fires once and keepsFailing() fires twice.